When an expression cannot be computed anywhere in the plotted range, the graph draws a flat line along the x axis. This happens when it is undefined over the whole range, such as sqr(x) for negative x, when it names something unknown, or when it is malformed. That line looks exactly like a real curve of y = 0. Callers such as the plotting tool have no way to tell the two apart, so they cannot warn the user. The sampling should report how many of its points the engine actually computed, not just how many were drawn.

Right now SampleExpression returns an int: the number of points it handed to the sink, incremented by two each round. Inside the sampling lambda, a result whose dwStatusCode is not status::kSuccess is turned into 0.0 silently. So for "sqr(x)" on -10..-1, for "foo", or for "((", the caller gets a healthy sample count and a series lying on y = 0. Nothing distinguishes that from a function that really is zero. The information is lost right where the status is checked.

I'll keep the behaviour of the sink unchanged, so failed samples still land at y = 0, and change what comes back. The return type becomes a small struct with samples, meaning points delivered, and computed, meaning those with a successful status. It also gets a helper that says "samples were taken but none computed". A separate callback or a flag-only result would also work. But a flag alone would lose partial information like "1/x fails only at 0", and the two counts cost nothing to carry. The counting goes inside the sample lambda, which captures count by reference. The count has to be declared before the lambda, and before the early return for bad ranges, so that this early return hands back a zeroed struct. PlotExpressionInto returns {} for an empty expression or a missing parent graph, and both overloads change their signature. The header comment about returning the number of samples goes away in favour of the struct's own comments.

There are edge cases. An empty sampling, such as xMin > xMax or a non-finite bound, must not count as "none computed". That is why the helper requires samples > 0, so a reversed range with "foo" reports false. A thrown engine failure still ends the loop. Whatever was counted up to then stays in count, but the exception propagates as before, so there is no value to inspect in that case. Callers that used the int need updating. The console plot tool is probably one of them, since it can now note a curve that failed entirely; other callers still need a look.

A test should run the engine-backed overload over a few cases. Wholly undefined sqr, an unknown name and malformed input should all report none computed, with samples > 0. "1/x" on -1..1 and "sqr(x)" on -10..10 should not, and their computed count should be a clear fraction of the samples. Separately, a reversed range should not report none computed.